The view keeps a colour-converted copy of the picture. Nothing tells it when the picture has changed. After opening a file, creating or pasting a picture, applying an effect, a rotation step, or undo/redo, the view can draw a stale copy. It should always reflect the current pixels.

Today the document state holds the picture, the file name, the modified flag and the source info, but no marker of when the pixels last changed. So anything derived from the picture and cached has no cheap way to know it is out of date. I want one counter that every change bumps. The cache can keep the value it was built at and rebuild when the two differ. That is simpler than comparing bitmaps or handles, and more reliable, because replace_picture swaps pixels into the same object and keeps its address.

The increments go where pixels actually change: in replace_picture and new_blank_picture, after a successful walk_history step, and in run_change through a scope guard. The guard bumps the counter on every exit, even when the change failed and was rolled back, since the pixels may have been touched in between. An extra rebuild costs little; a missed one shows wrong pixels. A test should check that each of these paths moves the counter, including a failed effect.